Every call to a script function currently resets all of its non-parameter frame slots to Empty, even slots that are always written before they are read. That is wasted work on each call. Only the necessary slots should be reset, while any local or function result not written on the path taken must still read as Empty.

Today `Exec` loops from `program.params` to `frameSize` and sets every slot to `T::Empty()` before running. The cost grows with frame size on every call, and most of it is useless. I plan to work out at parse time which slots can be read before any write. I store that set on the `Program` and have `Exec` clear only those slots. The set must be computed both for a function body in `ParseFunction` and for a top-level expression in `ParseExpression`. Clearing lazily on read would add a check to every load, so a one-time static set is cheaper.

The analysis has to be path-aware. A slot written inside only one branch of an `If` is not definitely written. The result slot named after the function counts as read by the final `Return`. The stack buffer is reused across runs, so a skipped clear would expose a stale value. The test therefore runs the writing path first with a positive argument and then the other path with a negative one. `p(-1)` must give 1 (Empty + 1) and `q(-1)` must give 0. I check this both as a direct call and inside a larger expression, which probably exercises the framed and inlined forms.